When the home folder on the server is found emptied and the program puts the local items back, the first run may send nothing: the server can refuse every upload and every new folder for a while. Today the program then treats the still-empty home it lists afterwards as the server's word. It holds the items and never tries again, so the files stay off the server while the tray shows it out of step. The put-back should stay due until something actually goes up. Once the server accepts uploads again, every file should go up exactly once, and nothing should be deleted on either side.

Right now the empty-home guard decides whether a listing counts as the server's word with a bare counter. `Listed()` increments `listings_`, and `See` takes `listings_ > putBackAt_` as "the server was listed since the put-back". That counter moves when the put-back is planned, not when anything reaches the server. If the run's uploads all fail with 503, the next poll still counts as "since". The listing shows an empty home, `ListsPutBack` cannot find the items, and `See` returns `kHold`. From then on the items are held and never sent.

There is a second, quieter flaw in the same place. A listing counts by when it completes, not by when it was asked for. A poll requested before the first upload and finished after it would look like it saw the result of that upload, even though its tree was read beforehand. Both problems come from measuring the wrong event, so I want two things. Listings should be numbered when they are requested: `Asking()` hands out the number, and `Listed(asked)` records the highest one seen. The put-back should also be marked as started only when one of its own items is sent: `Sent(path)` records `sentAt_` as the current asking number. Then `ListedSinceSentLocked` is simply `sent_ && lastListed_ > sentAt_`.

With that in place, `See` can tell "nothing sent yet" apart from "sent, not yet listed". While nothing has been sent, the put-back is still due. A listing that shows the items still ends the guard, but otherwise `See` returns `kIdle` rather than `kHold`, so the plan keeps the uploads. `Sent` must ignore paths outside the held tree. An unrelated new file going up says nothing about the put-back, which is why I check `HoldsPath` against `putBack_`. It should also act only in `kUploaded` mode and only on the first qualifying send. I believe a login before any send should leave nothing put back, so a newly named home gets the items, but I still need to check that against the existing login handling.

Other places have to follow. The server thread should call `Asking()` before `iListServerDirs` and pass the number along with `HandOverServerListing`. The kept look should record that number so a later judgement uses it. Whatever performs uploads and folder creation probably needs to call `Sent` on success, and I still need to confirm where that happens. The existing guard unit tests that simulate items going up need a `guard.Sent("/a")` before they fake the listing.

The integration test should inject 503 on `upload`, `createFolder` and `appcreateFolder` for every request, after emptying the home. It then waits until refused uploads of `/a.txt` and `/c.txt` are logged and two `allChildNodes` polls have come after them. At that point it should see no successful upload and a tray that does not show in sync. After the faults are cleared, both sides must match the original tree, each of the three files must be uploaded with 200 exactly once, no `delete` request may appear, and the program must exit with 0.